The fuzz harness that builds the two shell environments reads fuzzer bytes inside the argument lists of the calls. C++ does not fix the order in which a call's arguments are evaluated, so one input can decode differently across compilers. That breaks reproducing crashes and keeping a corpus useful. Each input should decode the same way everywhere.

Today RunCommand builds `own` and `other` by calling sim::MakeShellEnvironment with two arguments that both read from the FuzzedDataProvider. For `own` these are a major version from ConsumeIntegralInRange<uint32_t>(0, 2) and a signature flag from ConsumeIntegralInRange(0, 7) != 0. For `other` they are a major from the same range and a ConsumeBool. C++ leaves the evaluation order of function arguments unspecified. One compiler may take the version bytes first, another the flag bytes first. The same input then gives different environments, and a crash found on one toolchain may not reproduce on another.

The fix is to pull each value into its own const local, in a fixed order (major, then signature, for each environment in turn), and pass the locals in. I keep the ranges and the order of `own` before `other` so that existing corpus inputs decode as they do now on compilers that already go left to right. A short comment says why the values are read one at a time, so no one folds them back into the call. Other harness code that reads from the provider inside argument lists probably needs the same check. A test should show that one input yields the same major and signature values on every build.